When a backup or restore starts, the busy pointer often does not appear until the work is already over, because the window freezes first. Users get no sign that anything is happening. The wait cursor should show at once, and clicks or keys must not reach the window while the work runs.

In useWaitCursor, beginWait only emplaces a WaitCursor into the shared optional, and endWait resets it. Setting the override cursor queues the change, but the work that follows runs on the GUI thread and blocks it before the event loop gets a turn. So the pointer probably updates late or never, and a user sees a frozen window with the normal arrow. The fix is to let the event loop run once inside beginWait, right after the cursor is set.

A plain processEvents would also deliver queued clicks and keystrokes. That could start a second command or change a field halfway through a restore, so I pass ExcludeUserInputEvents. That lets paint and cursor updates through and holds user input back. I add a short comment saying why. A test can hardly check what the pointer looks like on screen. It should check that beginWait and endWait still pair up and that no user input gets handled while the wait is on.